The GUI tests let Qt's event queue run with the program's own helpers, Program::Process (with or without a millisecond argument) and Program::WaitUntil. Those are application plumbing, not test tools. Using them ties the tests to internals of the program under test, which is the thing being checked. The tests should use Qt's standard test-library waiting instead, the same library they already use for key clicks. Each wait should keep the same or a comparable duration, and the checks should not change.

Right now, after a command, a resize, a close, a menu highlight or a window-state change, the tests call Program::Process() and then assert on titles, sub-window counts, focus, status-pane text or pixels. Some pause longer with Program::Process(20), 30, 50 or 100. One test waits for focus to come back with Program::WaitUntil. So the test code trusts the program's own event pump to prove the program behaves. That pump is also code the tests are meant to check, and I don't want them to depend on it. QTest already appears in some of these files (QTest::keyClick in the zoom drag test), so the Qt test library is a natural fit.

Every explicit duration keeps its number as QTest::qWait(n). The bare Program::Process() has no duration to carry over, so I use QTest::qWait(20) as a short, uniform settle time. That is enough for deferred deletes, title updates and menu hover status to go through. The WaitUntil call becomes QTest::qWaitFor with the same predicate. I discard its result with (void) on purpose, because the expectations after it already report which part of the focus did not come back. The comment should say that. Any file that doesn't yet include <QTest> needs the include, including this one.

The tests themselves stay the same: sub-window counts and the "Quirl32 - Quirl31" and "Quirl32" titles after closing; empty versus "Specify maximum itarations done for one pixel" versus "Ready" in the pane; no pixel change while a dialog or rubber band is active; and pixels changing again afterwards. I should check that a 20 ms wait is not flaky for the close-then-assert cases. If it is, a qWaitFor on the condition would be the fallback.